When an EFD import recalculates block E (ICMS) or block M (contributions), whatever that recalculation flags is lost. An example is ICMS owed in E116 with no obligation given. None of it reaches the import's report box. Those notes, including refusals, should appear in the import's own report after its own notes, so the user sees problems the validator would reject.

The recalculation run by ImportarEFDFiscal (RecalcularBlocoE) fills the model's own report through m.Relatorio(). The same holds for RecalcularCompletoBlocoM in ImportarEFDContribuicoes. The import, though, only shows relatorio.Valores, so those occurrences never reach the user. I want a way to append another TRelatorioGeracao's occurrences onto this one. The simplest is to copy each TOcorrenciaGeracao in order into FOcorrencias. Each occurrence already carries its document and motive, so copying keeps the file and line or nota naming intact, and it keeps the Recusa flag. Entradas() already sorts refusals first, so an appended refusal still leads the list. I won't rebuild notes through Anotar, which would re-stamp them with the importer's current FDocumento and lose their origin. I'll leave FDocumento untouched.

Each import calls the append right after its recalculation step. A unit test should take an import report holding its own note and append a block-E report holding a refused E116 note. It should check there are two occurrences, that the second matches the appended text, and that the first entry is the refusal. The ECF import test should also check that an E116 VL_OR entry shows up in the caixas.